This source file does not match the formatting the project's formatter produces: some wrapped expressions, like the reference-instrument initialiser and the error returned when the record cannot be written, are laid out by hand. It should match the formatter exactly, with no change in behaviour, so formatting checks pass and later changes don't carry unrelated layout noise.

In `finish`, the `Commissioning::ReferenceInstrument` brace initialiser given to `record.reference` is aligned under its opening brace and runs over three lines. When `Commissioning::write` fails, the `failure(BadUsage, ...)` call joins `error` and a `QStringLiteral` and keeps the operator in the middle of the first line, ahead of a hand-aligned continuation. The formatter lays both out differently. It breaks after the assignment and packs the initialiser fields onto fewer lines. It puts the binary `+` at the start of a continuation line, under `error`. The rest of the function already appears to follow the formatter, so I only re-lay these two spots.

I could add formatter-off markers or loosen the style settings to fit the current layout. I'm not doing either, because the other sources are being brought to the same output and exceptions would undermine that. Nothing here changes meaning. The same three fields go into the struct in the same order. The message keeps its exact wording, still split into two adjacent literals that the compiler joins. No behavioural test applies. What matters is that rerunning the formatter leaves this file unchanged and that the existing tests still build and pass.